The spreadsheet boundary still carries calls from driving a spreadsheet application's window: starting it, minimising, showing, alerts and screen updating. The xlsx host ignores them, and the fake only records them. The boundary should ask only for what a result workbook needs, so every host and test stops pretending there is a window to manage.

Today CreateResultWorkbook calls StartSpreadsheet, SetWindowState(kWindowMinimised) and SetVisible before opening the template. It then activates worksheet 1 and reads it back through ActiveSheetOf. It also turns off SetDisplayAlerts before the trial save. ShowResultWorkbook restores the window, re-enables screen updating and activates sheets 2 then 1, all wrapped in IgnoreHostFailure, before handing the path to the UI. XlsxSheetHost implements the window calls as empty bodies, and FakeSheetHost only records them and tracks windowState. I want to drop all five window methods, the window-state constants and ActiveSheetOf from SheetHost. ActiveSheetOf goes too: once Activate is a plain setting of the sheet the saved file opens at, reading the active sheet back just returns the sheet I already hold.

So CreateResultWorkbook takes WorksheetAt(workbook, 1) and activates it directly. ShowResultWorkbook only calls ctx.ui.ShowWorkbook, which also removes the missing-second-sheet case. The fake host's matching methods and windowState go, along with the xlsx ActiveSheetOf. The tests should pin the new call order, from IsSpreadsheetRunning through OpenWorkbook, WorksheetAt, Activate, LastFilledRow, the eight SetCellText calls and SaveWorkbookAs. They should check that activatedSheets is 1, and that a failure in Activate now propagates. The show test should check that it asks nothing of the host.